Two Secret Service test files each carry their own copy of a helper. The helper writes a raw, schema-less item under the credential's service and account attributes, the way another program might. One copy takes any account. The other hard-codes the OpenAI key account. Apart from that they are the same GLib/libsecret code. Any fix to how such a foreign item is stored would have to be made twice, and the copies could drift apart. I want one shared test helper that both suites use, so the two suites seed a foreign item in the same way.

Right now the secret service store test has a local store_raw(account, bytes). It builds a GHashTable with "service" set to kCredentialService and "account" set to the given account. It wraps the bytes in a text/plain SecretValue and calls secret_service_store_sync into SECRET_COLLECTION_DEFAULT with the label "raw". It expects no GError, then frees everything. The locked-store test has store_foreign_item(text), which is the same body except the account is always kOpenAIKeyAccount. The only real difference is that one parameter, so the two copies are duplication rather than two different behaviours.

I'll move the account-taking version into a support header, raw_secret_item.h, next to the other support headers such as private_session_bus.h and scratch_folder.h. It will be called test::store_raw_secret_item(account, bytes). The account-taking form is the general one. The locked test can pass std::string(kOpenAIKeyAccount) and lose nothing. I could instead give the helper a default argument of the OpenAI account, but that would tie a general support routine to one suite's choice. An explicit argument at the call site reads more clearly.

Details to keep. The bytes parameter stays a string_view carrying an explicit size, because the UTF-8 test passes "sk-\xFF\xFE". That value must reach libsecret intact, not cut short or checked on the way in. The EXPECT_EQ on the error should stay a non-fatal expectation, as it is now. An ASSERT in a void helper would only return from the helper, not end the test body. The helper also needs gtest and libsecret includes of its own, and the new source file probably has to be added to whatever test target builds these suites. I still need to check the build files for that.

No new test is needed. The existing cases cover the helper: SecretThatIsNotUtf8IsADecodingFailure, AKeyStoredHereBeatsAnItemOfAnotherProgram, and the locked test that seeds "sk-admin-foreign" before locking the collection. They should behave exactly as before. That shows the shared helper stores the same attributes, label and content type that the old local helpers did.